One bus client can open as many sites as it likes. Each site is an engine with its own port, timers and window, so a greedy client can fill the server. An open should be refused once a client holds its limit of distinct sites. Reopening a site it already holds must still be allowed.

Today FindOrCreateEngine walks engines_ itself and compares each description to site.Description ignoring case. It then creates an engine for panel type 0 when none matches, and it counts a remote client on every answer. The new per-client site check in TQorModBusCom::OpenSite has to ask a different question before any of that happens: is there already an engine for this description? Calling FindOrCreateEngine for that would create an engine and count a client as side effects. So I'm pulling the lookup out into a const FindEngine(description), which creates nothing and counts nothing. FindOrCreateEngine then calls it, so both paths share one matching rule, the case-insensitive SameTextIgnoringCase.

The lookup has to work from a bare string because the open must be judged before Site.Description is changed. A refused open leaves the site untouched.

Tests should pin down three things. A held site can always be reopened. The limit is enforced on a new site. And a lookup alone never adds a child window.